When the tank resolution is set to 0.1 L, the refill pop-up for a calculated tank still treats the entry as whole litres and loads the wrong amount of fuel: the tank counts tenths of a litre but the pulses are worked out as if it counted litres. The entry, its display and the fuel it loads should follow the tank's units, as gallons already do.

Several places ask the same question in different forms. calculatedLevel and updateRangeAndEndurance here test "!fuelUnitIsGallons() && settings.tankLitreResolution == 0". The tank display formatter does the same. The recording code uses gallons() or resolution 1, and the tank settings screen has its own tenths(). The refill pop-up asks only fuelUnitIsGallons(). So at 0.1 L resolution, applyRefill skips the divide by ten and loads ten times the pulses for the level. The pop-up also draws three whole-litre digits for a tank sized in tenths. Fixing only the pop-up would leave five copies of the rule to drift apart again. I want one predicate, declared beside fuelUnitIsGallons in the header and defined here: true for gallons or for litre resolution 1. Every caller should use it.

In this file the change is only a refactor: calculatedLevel's 100-versus-10 scale and the range and endurance branches keep their meaning. The pop-up changes behaviour. At 0.1 L it shows a decimal point and an "L" suffix, and it divides the pulses by ten. A test should check that a refill at 0.1 L resolution gives the same pulse count as the same amount of fuel entered at 1 L. It should also check that whole-litre and gallon refills are unchanged.